The PDF writer gives every new text to Qt's full text layout, and that is slow when a report has many short texts such as boleto fields. Texts made only of characters Qt has already laid out for a font should be laid out faster. The result must be exactly what Qt's own layout gives. Tests have to be able to check this.

Today LayOut sends every text key through Qt's layout, after it cuts the text at the variant separator and turns tabs, carriage returns and new lines into blanks and line separators. I plan a quick path that builds a line from the advances and glyphs Qt already gave each character of that font. It only works if characters do not affect their neighbours: no kerning, no joining, no substitution. So I limit it to Basic Latin, Latin-1 and Latin Extended-A, and any other text still goes to Qt.

Because the two paths must agree exactly, the header needs a test hook, LayOutTextBothWays. It runs both paths on the same text, font, flags and box and describes each result in full: faces, glyphs and their positions, the text each glyph stands for, underlines, and clipping. It returns an empty quick description when the quick path hands the text to Qt, and empty descriptions for an empty text. The tests then cover every ordered pair of the allowed characters in the boleto fonts, plus italic and underline, and boleto-like cases for alignment, wrapping and cutting at the box.